The test fixture builds its block-scale socket link by hand: it sets the link id, enabled flag, loopback address, port and one scale of the given family. Other tests that need the same simulated scale link would have to repeat that setup. The wiring should live in one shared place so every test builds the link the same way.

AddBlockScale in this fixture does everything inline. It creates a CSorrelSocketLink from the clock, RealFileSystem() and m_pinger, and sets m_linkId to the scale number, m_enabled to true and the address to 127.0.0.1 on the given port. It then attaches one CLinkScale with m_scaleNo and m_scaleType, and adds the link to m_frame.Links(). Newer tests probably need the same link, for example around the list-receiving work in MainFrameModel, so I am moving the construction into a helper, MakeBlockScaleLink, in a new BlockScaleLink.h. The helper takes port, scaleNo, family, clock and the pinger and returns the owned link.

The fixture method keeps its signature and its SystemClock() default, so callers do not change. The helper has to set every field the inline code sets, or existing tests will quietly change behaviour. Running the current suite unchanged is the check that it does. I still need to look for other fixtures that copy this block and point them at the helper as well.